The disk selection page never runs the skin's compose method, so a skin cannot put its own controls on that page's composable panel. When the skin registers a "Disk" method, the page should compose it into that panel. Without one, the panel stays empty.

Today TXDRDiskFrm::Create builds FComposablePanel and an FComposer, clears FLoading, and stops there. Nothing ever asks the skin to compose into the panel, so the page always stays bare. I'll add a private ComposeDisk, called at the end of Create. It opens a composition on the panel with BeginCompose and then looks up the skin's method under a name constant kept in the header ("Disk"). It only runs the method when one is found. The lookup needs the engine's ViewGear skin, so it has to tolerate a missing engine or missing ViewGear and still leave an empty panel.

Putting the name in the header lets tests and skins refer to it rather than to a bare string. The test should run the same page three ways: with "Disk" registered, with only "Main" registered, and with nothing registered. Only the first case should give the panel a single composed control, and the other two should leave it with none.